When a date or time field holds text that is no valid date or time, and the user then types back the value it held before, no change is reported. Listeners such as dialogs keep stale state. Retyping that value should count as a change.

Today DateField::taken() calls take() only when date() is valid. For invalid text it does nothing, so m_date keeps the last good date. take() probably emits only when the date differs from m_date. So when the user garbles the text and then types the old date again, no change goes out. Anyone who reacted to the invalid state, such as the statistics dialog's OnDatumGeaendert, is never told the field is good again. TimeField::taken() has the same gap: an invalid time() leaves m_time as it was, and the t != m_time test suppresses timeChanged on retyping.

I considered emitting on every valid take, but that would fire on edits that change nothing. Clearing m_date or m_time to a null value when the text is invalid keeps the existing compare-and-emit logic intact. It makes "no date held" a real state. I would not emit on the invalid transition itself, since listeners read date() anyway.

A test should start from a valid value, enter invalid text, then re-enter the same value, and expect exactly one dateChanged or timeChanged. It should also check that re-entering an unchanged valid value still emits nothing.